The per-depth fit of a depth-profile test starts its own thread pool, sized from its own thread-count parameter or from the number of cores. It ignores the project-wide limit that governs the other parallel loops, so a user or a test that caps threads globally gets no cap here. The depth fit should run on the same shared parallel machinery and respect the same limit. Its results, cancellation and exception behaviour should stay as they are.

Right now RunDepthJobs builds its own pool of jthreads. Each worker pulls indices from an atomic counter and checks ACancel before every job. It serialises AOnStart under a mutex, catches the first exception, sets a stop flag and rethrows that exception after the pool joins. TZorvDepthFit::Run works out `cores` from its Threads argument or from hardware_concurrency and passes it through as AThreads. I want both to go through ParallelFor, and Run should take its core count from ParallelThreadCount, so the thread limit is set in one place. The Threads and AThreads parameters then come out of the header. Callers, the ZorvFit test fixture and the DepthJobs tests have to switch to SetParallelThreadLimit, and they should reset it to 0 afterwards so later tests aren't affected.

I use a block size of 1 because the depths differ a lot in cost, and bigger blocks would balance badly. The loop inside each block still checks cancellation before each index and still takes a lock around AOnStart. I am dropping the hand-written exception capture and leaning on ParallelFor for that. I still need to confirm that ParallelFor rethrows the first exception once all workers finish and stops handing out new blocks after a failure, because the documented contract promises that. The tests should pin down several things. Serial results, taken under a limit of 1, must equal parallel ones. Every index must be started. A zero count must succeed. Cancelling must stop work early. Under a limit of 1, a throw at index 3 must leave exactly three jobs done, and an exception must still reach the caller when running in parallel.